Two script builtins accept null string arguments without complaint. UpdateDataForCartoTree only rejects a missing size. A missing media or product drive is quietly handled as an empty string, so the carto tree analysis would probably run with every path hanging off the file system's root. GetNavUpgType checks its length, output path and type arguments but not the name argument. Each of these builtins should refuse any null argument, log it, and return -1 before touching anything, as it already does for the arguments it checks.

Right now s_UpdateDataForCartoTree reads three arguments: the media drive, the product drive and the size. It bails out with -1 only when l_size_arg is null. The product drive copy is wrapped in an `if (l_product_arg != nullptr)`, so a null product just leaves l_product_drive zeroed. The media drive is probably handled the same way further down, so a null media argument would become an empty drive. An empty drive is not a harmless default. Every path the analysis builds would start at the root instead of on the medium. A missing argument is a script error and should be reported as one, not turned into a plausible empty value.

So I'll check all three pointers together at the top and return EiC_IntResult(-1), with a log message that no longer names only the size. Once that guard exists, the nullptr check around the product copy is dead, and I'll drop it so the loop reads straightforwardly. The copy still stops at k_product_buffer - 1 characters or at the terminator, whichever comes first. I'll add a short comment explaining why a missing drive is rejected rather than defaulted, because the old code suggests defaulting is acceptable. Any other null handling further down for the media argument still needs a look, since it may become redundant in the same way. s_GetNavUpgType has the same gap: l_name_arg is never tested, so I'll add it to the existing combined check, which already logs "NULL argument so leave".

Tests should call UpdateDataForCartoTree with each of the three arguments null in turn and expect -1 with no tree update. A valid call should still log both drives as before. GetNavUpgType with a null name should return -1 and leave the output path and type untouched.